Several Turkish user-facing strings in the application are misspelled, or fall back to English or ASCII where a Turkish word with proper letters is expected. Examples are the short speed-bar caption "Sif. Değ." for password change, "Geri Yukle" for restore, "Irtibat" without the dotted capital İ, "Orjinal durumuna getir" on the speed bar's reset item, "Server"/"Client" in the session status, and "Network Ayarları". The wanted outcome is correct Turkish spelling and wording throughout the menus, speed bar, status label and tooltips, with the tests expecting the corrected text, so the interface reads naturally to Turkish users.

The speed-bar test holds a table of expected buttons, kMainButtons. Each row gives the group, the object name, the full caption and the short speed-bar caption. Some of those captions carry typos that the menu definition also has. "ifreAyarlar2_SP" has the short caption "Sif. Değ.", which drops the Ş. "GeriYukle_SP" has "Geri Yukle", which drops the ü. "Irtibat1_SP" reads "Irtibat" where Turkish needs the dotted capital İ. The reset test in ResetAsksWithNoPreselected also expects the action "Orjinaldurumunagetir1" to read "Orjinal durumuna getir", which misspells "Orijinal".

The source of truth is the kMenu table in the main window code, and the speed bar probably takes its captions from there. So I fix the strings in kMenu, then update the expected tables in both the main-window test and this speed-bar test so they stay in step. The reset action's text lives wherever PopupSPEED is built. That also needs changing to "Orijinal durumuna getir", and this test must expect the new text.

I change only the display text. Object names such as "Irtibat1", "ifreAyarlar2" and "GeriYukle" stay as they are. Speed-bar INI files and saved layouts probably refer to buttons by those names. Renaming them would break existing user configurations, and the correction is cosmetic. The "_SP" suffixed names in the test stay for the same reason. I leave the empty short caption for İrtibat alone, and likewise the 65 values in the last column.

Other strings need the same treatment:
- the session status label becomes "Sunucu - Yetkili" and "İstemci - …";
- the network settings tooltip becomes "Ağ Ayarları";
- the restore-mode message becomes "yapılabilir";
- the grid customize dialog's "Sabit Sütun Sayısı" label;
- the grid context menu's "Orijinal Tablo Yerleşimini Yükle" and "Excel'e Aktar".

Their tests change with them. One edge case is non-ASCII comparisons: literals with İ, Ş or ü have to reach QString as UTF-8. The grid test already uses QString::fromUtf8 for such a literal, and I need to check the speed-bar comparisons decode the same way. The tests should pin the exact corrected captions, both full and short, and the reset action text.